Pressing Ctrl-C during a long call from Python, such as saving a large PDF, does not stop work that has been spread over worker threads. The calling thread can be told to stop, but the threads it hands pages or subsets to keep going until their share is done, so the call lingers long after the user asked it to end. Work run on the thread pools, whether started fresh, watched, or handed to standing workers, should stop exactly when the work of the thread that started it would, so an interrupt ends the whole call promptly.

The interrupt machinery in base/interrupt.h is per-thread. A thread's code polls its current interrupt flag, and that flag is set by an InterruptScope on the same thread. The Python side now runs its work on a thread of its own under such a scope and raises the flag when a signal handler fires. In this file there are three ways to fan out work: run_workers, which starts threads 1..count-1, run_workers_watched, which starts threads for every index, and StandbyWorkers, whose long-lived threads loop waiting for a task. None of these threads installs a scope, so each one sees whatever default flag it has. Probably no flag is ever raised there. That is the cause: the flag never reaches the workers.

The fix is to capture current_interrupt_flag() on the thread that hands out the work and install it with an InterruptScope around run_guarded in each worker. For the two spawning functions I capture it once before the loop and copy the pointer into each lambda by value, because the lambdas already capture the loop index that way. In run_workers I change the lambda to return early when ready_thread_for_exceptions() fails, so the scope is only made once the thread is ready, and the slot stays empty for the calling thread to fill. In run_workers_watched the early return is not allowed, because the board's finished count must still be bumped, so the scope goes in an inner block. The board's mutex is never held while the body runs.

StandbyWorkers is the subtle case. The threads outlive any single call, so capturing a flag at construction would be wrong, since a later run may come from a different thread or scope. Instead run() stores the flag in Shared next to body, under the same lock, before it bumps task. The worker copies it alongside work while holding the lock and applies the scope only for the duration of that task, leaving the thread's own scope unchanged between tasks. I wrap the scope and call in an immediately invoked lambda so the scope is released before the result lock is taken. A null flag, meaning a caller with no scope, is passed through as-is. I assume InterruptScope accepts null, but that needs a check in interrupt.h.

A test should raise a flag on the caller and confirm that bodies on every worker index, in all three modes, observe it through current_interrupt_flag(). It should also check that a second StandbyWorkers::run from a different scope sees the new flag and not the stale one.